The published pages do not match the editor closely enough. A menu box can come out larger than drawn, because its padding or border adds to the size set in the editor. The browser's default margin can shift it, and content that does not fit spills outside. Font families are written unquoted and with no generic fallback, so an unknown or oddly named font gives unpredictable text. In the breadcrumb menu, the links take the browser's link colour instead of the trail's own colour. Menus should render at exactly their drawn size and with a dependable font stack. Their tests should pin this down.

Today every menu's main rule starts with the position and size lines: position:absolute, top, left, width and height. Font lines follow directly, except in the horizontal menu, where a z-index line comes first. Nothing says how padding or a border counts against that width and height. Nothing resets the margin, and nothing says what happens to overflowing content. Font families come out as a bare list such as font-family:Arial, with only multi-word names single-quoted. A missing font then falls back to whatever the browser picks. The breadcrumb links get only text-decoration: underline, so their colour is the user agent's link colour.

The fix belongs in the shared code that writes the box lines and the font lines, not in each menu. Then labels, fields and menus all gain box-sizing:border-box and margin:0, plus an overflow rule, right after the height. The vertical and breadcrumb menus clip with overflow:hidden. The horizontal menu cannot, because its submenus drop below the box. They are absolutely positioned at top: 100%, and the menu is given z-index:1000. So it needs overflow:visible, and I must keep that case in view rather than forcing hidden everywhere. Scrolling fields take overflow-x hidden and overflow-y auto instead, but that concerns the other tests, not the menus.

For fonts, FontFamilyList should quote every name as a CSS string and end with a generic family. That is either one the list already names or the kind of the first family: sans-serif for Arial, serif for Georgia, monospace for Courier New. For these menus Arial becomes "Arial", sans-serif. Names that could close the string or the rule are left out of the list, and the inspector refuses them when they are typed. That keeps one odd name from breaking the whole sheet. The empty list now yields just sans-serif rather than an empty string. That one is worth checking wherever the result was tested for emptiness.

The breadcrumb change is a design point as much as a code one. The trail's links should stay underlined, so they differ from the current page's plain text by more than colour. They should also inherit the trail's colour instead of the default blue. So the link rule becomes #BreadcrumbMenue1 li a with color:inherit and text-decoration:underline. It gains a space before the brace, like the ul and li rules. The hover rule stays as it is.

In this test file the expected lists for all three menus need the three new box lines and the quoted font stack. For the breadcrumb I replace the link block and add a short comment on why the links are underlined. The horizontal test compares only the first 16 lines. With three more lines at the top, those 16 now end at font-weight:normal, so the closing brace and the blank line fall outside the slice. The later contains checks on the submenu rules and the hover rule still hold, since those blocks do not change. The vertical menu's ul, li, link, hover and nested-list blocks stay the same below the main rule.

The tests should fix the exact order of the new lines: box-sizing, then overflow, then margin, before z-index and the fonts. They should also fix the overflow value per menu kind, so the horizontal menu's dropdowns are never clipped by accident. And they should fix the breadcrumb's inherited colour next to its underline. In the helper tests, the font-list cases should cover a list with its own generic, each inferred kind, an unknown family, an empty list, and names that carry a quote, a semicolon or markup.